The About box explains how to chat with Orvia, but it never says where she keeps her knowledge files and logs, or which version is running. Someone who wants to edit her knowledge base, or who has installed Orvia, cannot tell whether she reads the folder beside the program or a per-user folder. The dialog should name the program folder actually in use and describe when each location applies. It should note that the per-user copy is made at the first start and is not overwritten afterwards, and it should show the version number.

Today frmAbout is a fixed-size dialog, TwipsSize(7200, 3000), and lblAbout is one word-wrapped paragraph of usage instructions placed at TwipsRect(240, 1020, 6720, 1800). Nothing in the text tells the user where data lives. The program folder can differ by install. Code elsewhere, apparently a program-folder setup step, picks either the program's own folder or a per-user one under XDG_DATA_HOME and seeds that one from the shipped knowledge base. So a user editing files in the wrong place would get no clue from the dialog.

I will add two more paragraphs to the existing string and fill in values with arg. The first value is modPublic::ProgramFolder, the folder really in effect. The second is PerUserProgramFolder(), so the per-user path is shown even when the program folder is in use. The third is the ORVIA_VERSION macro. Both new values come through the ProgramFolderSetup and modPublic headers. I am keeping the single label instead of adding more widgets, because it matches the current layout. I will set the label to Qt::PlainText. Otherwise a path could be read as rich text, and a folder name containing markup would be rendered as formatting. The dialog needs more room, so the height becomes 4800 twips and the label gets 3600. I should check at 9pt MS Sans Serif that the longer text wraps without clipping, including with a long home path.

The multi-argument arg fills %1, %2 and %3 in one pass, so a path that itself contains "%2" is not substituted again. A test should build the dialog with a known ProgramFolder. It should then check that lblAbout's text contains that path, the per-user path and the version string, and that the text format is plain.